When a form's handler disables a button such as cmdOther, the button stops taking clicks but can still look enabled. Users can't tell that it is inert. A disabled button should look disabled, with its text drawn in the disabled colour and not the active one.

The test HandlerChangesShowInTheWidgets already checks that cmdOther ends up with isEnabled() false and that a click on it doesn't raise otherClicks. Nothing checks how the button looks. The binder probably sets colours on the widget's palette when it applies the form's properties. If it writes one colour across every colour group, or copies the active ButtonText into the Disabled group, the disabled button is drawn exactly like an enabled one. The binder code still needs a look to confirm which of these happens.

The fix belongs in the binder. It should set colours only for the active and inactive groups, or leave the Disabled group as the style gives it, so Qt's disabled look survives. The test pins the visible result: the button's Disabled ButtonText colour must differ from its Active ButtonText colour. I compare the two groups and don't hard-code a colour, so the test doesn't depend on which style is in use.